The run clock's rules live inside the main drill form: the time-out taken from a level's minimum line time, the scale of the time bar, the width of each bar marker, elapsed seconds rounded from the monotonic clock, and the check for whether the time-out is reached. None of this can be tested without building the window. It also lets the bars draw past their frame, for example when a level has no time-out and the elapsed time outruns the default scale. I want these rules in one testable place, with bars that always stay inside the frame.

Today the form works out every timing value inline. In 初期設定 the time-out is five times MinimumLineTime when that is positive, and zero otherwise. placeTimeBar divides the width of sShape5 by either TimeoutSeconds or kDefaultBarSeconds, which sits in the class header as 300. It then rounds standard and minimum times times BarScale into marker widths. sTimer1_Timer rounds the millisecond difference from runStartMs_ into whole seconds. It then tests "!hasTimeout() || ElapsedSeconds < TimeoutSeconds" twice, once before processEvents and once after. showElapsedBar repeats the multiply-and-round for sShape2.

The real problem is that nothing stops a width from passing the frame. With no time-out the elapsed bar keeps growing after the default 300 seconds, because the guard lets it through on every tick. A standard time longer than the time-out would overflow the same way. Whether setBarWidth already guards against this still needs a look, but I would rather the rule be explicit and tested. The duplicated time-out condition is also a place where the two copies could drift apart.

I am moving these calculations into a small drill-level runclock unit of plain functions. One turns a minimum line time into time-out seconds, one gives the bar scale from a frame width and time-out, and one gives a bar width from seconds, scale and frame width. The last one takes the frame width so it can clamp the result. Two more round elapsed milliseconds to seconds and decide whether the time-out is reached. I could have kept private helpers on MainFrm, but then a test would still need the form. kDefaultBarSeconds moves out of the header into the new unit, because only the scale calculation uses it. kBarWidth stays where it is.

The edge cases follow the current behaviour. A minimum line time of zero or less means no time-out, and a time-out of zero must never count as reached. So the reached check has to be false when the time-out is zero, and true from elapsed equal to the time-out upward, matching today's strict "<". The scale must fall back to the default seconds when the time-out is zero, so it never divides by zero. Widths must clamp to between zero and the frame width. Rounding stays lround semantics, including for a negative difference if the clock ever steps back. hasTimeout() still drives the visibility of sShape4, and it must agree with the new check. The new header also has to be added to the build.

Tests should pin down the following. The time-out is 0 for 0 or negative input and 5n otherwise. Elapsed rounding flips at exactly 500 ms. The time-out counts as reached at equality and never when it is zero. The scale uses 300 seconds without a time-out. Widths stay inside the frame once elapsed or standard time passes the scale.